The dialogue window tests reach straight into the window's public widget members, such as the answer boxes, the group boxes, the notebook and the identity dialog's fields and OK button. The main-window, feedback and script-editor tests do the same with their windows. This ties every test to the forms exposing their internals as public fields, so the forms cannot hide their widgets without breaking the suite. The tests should find each widget by the name it carries at run time, and fail clearly when it is missing or has the wrong type. They should check exactly what they check today.

Right now the dialogue tests drive the window through its public pointer members. They call setText on Edit1 and Edit2 of the identity dialog, click Button2, type into and read Memo1 through Memo4, read the titles and geometry of GroupBox1 to GroupBox3, and check the current index of Notebook1. The test helpers, answerIdentity and type, depend on those fields too. Every assertion that uses one of them assumes the forms keep their widgets as public data, which is a layout detail the tests have no reason to know about.

The need comes from wanting to close those fields off. The forms probably should hold their widgets privately. For the tests to keep working after that, they need a way to reach a widget that does not use the C++ member. Qt already offers one: every widget can carry an objectName, and findChild can search the object tree for it. I want a small shared helper, enfant<T>(parent, "Name"). It looks up a child of type T with that name and returns a reference. If the lookup finds nothing it should fail loudly, not hand back a null pointer that crashes later with no clue. Because it returns a reference, call sites that need a pointer, such as typeText, QTest::keyClick, QTest::mouseClick and QApplication::sendEvent, take its address. Calls like setText and toPlainText stay plain member calls.

I could add a public getter for each widget instead, but that would just rename the problem and grow every form's interface. Friend test classes are another option, but they would tie the production headers to the tests. Looking up by object name keeps the tests at the same level a user or an accessibility tool sees. The same helper serves every suite: the identity dialog TNouveau, the dial window, the main form with its status labels, the analysis model under the name "Modele", and the script editor's pages and buttons. The helper should accept both a reference and a pointer as its parent, since the main-form tests hold app->MainForm and app->Dial as pointers. Whether it takes both through overloads or a template still needs a look.

The edge cases are in the names and types. Each widget the tests reach must have an objectName that matches its old field name. If a form builds its widgets by hand, I need to check that it sets those names. Names should be unique within each window, or findChild returns whichever match comes first. The requested type must fit the real class. Memo fields are QPlainTextEdit, the notebook is a QStackedWidget, and the editor's PageControl1 is a QTabWidget. A lookup with the wrong type has to report its failure, not pass quietly. Comparisons by identity, such as the editor's current page against TabSheet1, must compare addresses, so they take the reference's address.

Other suites change the same way, in step: the feedback tests for Retour, GroupBox3 and Modele, the main-form tests for StatusPanel0, StatusPanel1, Memo2 and Notebook1, and the script-editor tests for Button1, PageControl1, Edit7 and the rest. Each of those files gains the include of the shared header. After that, the forms can move their members out of public view.

The tests themselves should keep their expectations unchanged: the titles, text, read-only state, geometry and page indices. That way the switch to name-based lookup proves it reaches the same widgets. The helper is worth its own check for a missing name and for a wrong type, to confirm that both fail clearly instead of returning a null pointer.